Configured serial ports on Linux misbehave in three ways. A port opened on a device left in a login-shell state keeps XON/XOFF input handling on, so binary frames containing those control bytes are eaten or stall the line. A write blocked by flow control that never releases hangs the caller forever. Applying DTR/RTS settings can wipe a kernel's existing RS485 transceiver setup. Configured ports should carry bytes unchanged with software flow control off both ways, and the device state should report it. Every write should give up after a bounded time and report a short write, as on Windows. An existing RS485 setup should survive opening.

EncodeState starts from cfmakeraw and then sets parity checking and CRTSCTS. cfmakeraw clears IXON but not IXOFF or IXANY, so a terminal that arrives cooked with IXOFF and IXANY set keeps them after our configuration. With IXOFF set, the kernel sends XOFF and XON on input, which is wrong for binary frames. ReadState also never reports XON/XOFF, so callers cannot see it. I want EncodeState to set the flags from the state explicitly, through a small pure encoder in the termios header next to the framing encoders, so it can be tested without a device. Output sets IXON. Input sets IXOFF. Turning output off clears IXANY along with IXON. Turning it on leaves IXANY as it was. ReadState then fills xonXoffOutput and xonXoffInput from IXON and IXOFF. The pty test's cooked attributes should include IXOFF and IXANY, and it should assert that all three flags are clear after a configured open.

WriteAll loops on write and, on EAGAIN, polls for POLLOUT with -1, which waits forever. If CTS is held low or an XOFF is never followed by XON, the caller never returns. The port already carries its CommTimeouts for reads. So I use the write multiplier and constant the same way Windows does: the total is multiplier times count plus constant, and both zero means no bound. The existing Deadline class already treats 0 as no deadline, so WriteAll builds one from that total and polls with its remaining time. A poll that times out breaks the loop and returns success with accepted short of count. Errors from poll still fail, and EINTR still retries. I look the port up with FindPort rather than FdOf so the timeouts are at hand.

The arithmetic needs care. The multiplier times a 32-bit count can overflow 32 bits, so I compute in 64 bits and clamp. The clamp must stop at 0xFFFFFFFE, not 0xFFFFFFFF, and must never wrap to 0, because 0 would silently mean "no bound". A large request should get the longest bound, never an endless one. The deadline is taken once per request, not per chunk, so partial progress does not keep extending it.

The bound only helps if ports actually carry write timeouts. The open routine therefore has to set a multiplier of ten bit times a byte at the line rate, rounded up to whole milliseconds, plus a one-second constant. It must do this even for option flags 0, at the rate the device reports, and otherwise leave every setting alone. A device reporting no rate is taken at 300 baud. The routine tests pin those numbers, and a failure to read or set the timeouts under flags 0 should close the device. The public header's comment should state all of this.

For RS485, ApplyModemLines currently writes a serial_rs485 with zero flags whenever RS485 is enabled and the caller does not ask for toggle. That disables an RS485 configuration the kernel or board set up. I move the modem-line logic into its own header behind a TerminalModemControl wrapping the fd, with ApplyModemLines and ReadModemModes taking that control. A fake control can then test the rule that an enabled RS485 setup keeps its configuration and RTS whatever DTR and RTS the flags ask for. This file then drops linux/serial.h, and ReadState passes whether CRTSCTS is set.

Tests should cover each flow direction alone against flags both clear and already set, and check that unrelated iflag bits survive. A pty write blocked without a reader should probably come back short within its bound rather than hang.